Calls such as ShowFindDialog(true), RunReplace(false) and new TFindDialog(this, true) in the edit form do not say what the bare boolean means: whether it picks find or replace, or one replacement or all of them. Callers should name the choice so that a wrong value stands out when reading and reviewing the code.

In the edit form's header, ShowFindDialog takes a bool replace and RunReplace takes a bool all. The TFindDialog constructor takes a bool withReplace. Each call site then passes a bare true or false, and the reader has to look up the declaration to learn which dialog opens or whether Replace All runs. I am replacing these flags with small scoped enums. The dialog kind belongs with TFindDialog, so TFindDialogKind { Find, Replace } goes in the dialog's header. The form then includes that header, and the forward declaration of TFindDialog is no longer needed. The count, TReplaceCount { Next, All }, is used only by the form, so it stays private inside it.

Inside the function bodies I convert each value straight back to a local bool, so the logic that picks the dialog to show or hide is unchanged. The connects in the TEditForm constructor also need updating. Since behaviour does not change, the tests to keep green are these: Find opens the find dialog, Replace opens the replace dialog, and Replace versus Replace All still act on one match versus every match.